There is no helper today for running an external program with its arguments, waiting for it to end, and getting its exit status back. Callers would have to spawn and wait themselves or go through a shell. A shell would reinterpret arguments such as paths that contain spaces or metacharacters. We need a shell-free way to run a program and wait for it.

The header already has WaitChildProgram, WaitChildProgramFor and StopChildProgram. All of them work on a child that someone else has started, so nothing starts a program and waits on it in one call. I'll declare a function that takes the argument vector as a std::vector<std::string>, which means adding <vector> to the includes. It returns whatever WaitChildProgram gives for the child, or -1 with errno set if the start fails. I'm using posix_spawnp with the inherited environ rather than system() or popen(). That way argv[0] is looked up on PATH the way a shell would do it, the child keeps our standard streams, and no argument is ever parsed as shell syntax.

An empty vector has no program to run, so it gets EINVAL. posix_spawnp reports failure through its return value, not errno, so I copy that value into errno myself. Tests should cover these cases: an empty argv, a program name that isn't on PATH, a real program with an argument like "a;b" that gets passed through literally, and a nonzero exit status that comes back through WaitChildProgram.